The config reader has a fast path for long files that works from indexes sized by an estimate of the line count. The existing long-file test only uses CR LF line ends. A file whose lines end in a lone CR, old Mac style, probably makes that estimate come out far too low. It is unclear whether such a file still reads correctly: the same first line per extension, the same language order and the same cursor positions. Such a file must read exactly as its CR LF twin does, and a test should prove it for both kinds of line end.

Today LongFilesReadAsShortOnesDo builds one large text of 6000 rounds. Each round adds a global.ext line and a lang.….Keywords line, with extension names repeating every 2500 rounds, alternating in case, and language names cycling through 400 values with mixed case. It then appends one more global.ext=X=E7 line and checks the result. The checks are the extension codes and values from the first mention only, the languages in order of first mention, the cursors left on E7 with iNN at 8 and on the last language named, and 15 keyword entries for L0. Every line of that text ends in CR LF. That is the only kind of line end the long-file path is ever tested with.

The reader treats a lone CR as a line end too. Its estimate of how many lines a file has, though, probably counts only LF. A file that uses bare CR then looks to the estimate like one line, or very few, while the parser finds thousands. If the indexes or their buckets are sized from that estimate, they end up badly undersized. Depending on how growth is handled, that gives either a slow fall back to linear search or wrong answers: a missed duplicate, a second entry for an extension, or a cursor left somewhere else. I cannot tell which from the test alone. The reader's sizing and growth code still needs a look to confirm that it copes when the estimate is low. The point of the test is to make any such fault visible.

The cheapest strong check is to reuse the whole existing scenario with a different line end rather than write a separate CR test. The expectations do not depend on the line end at all, so the same text, built with saEnd in place of the literal CR LF, must give identical results. I wrap the body in a loop over CR LF and CR and add SCOPED_TRACE so a failure says which ending broke. Looping keeps the two cases from drifting apart, which a copied test would allow. A mixed-ending file would be a further variant, but the pure CR file is the extreme for the estimate, so it covers the case that matters.

There are a few edge cases inside the loop. Each pass rebuilds saText and the wanted vectors from empty. It writes the same tavixeditor.cfg path again, so WriteAll must truncate. It loads into a fresh TWDEditorOptions, so nothing from the CR LF pass can leak into the CR pass. The trailing E7 line also takes saEnd, so the file ends with the same terminator as every other line. ASSERT_TRUE on the load stops the whole test, not only the current pass, which is fine.

Nothing else in the reader needs to change for the test itself. The timing program changes alongside: it now times each read in a forked child on a fresh heap, with a new TWDEditorOptions per read, because the reader normally runs once at start-up. That keeps the growth ratio honest, but it is independent of this test.

The test should pin down, for both line ends, that only the first line per extension counts in any letter case and that languages keep their first-mention order. It should also check that the extension cursor ends on E7 with iNN equal to 8, that the language cursor ends on L((5999*7)%400), and that L0 gathers exactly 15 keyword lines.